The list updater builds snapshots of large torrent lists off the GUI thread. Today it does this through a Qt worker thread. The finished build travels back to the GUI thread inside a posted event, together with the list it was built on. Shutdown relies on stopping that thread's event loop. I want the background intake to be a plain worker that holds the previous list only as long as the build needs it. Its result should stay with the updater until the GUI thread takes it, and destroying the updater should end the worker promptly and predictably. Ticket-based dropping of stale or cancelled builds and the queuing of a waiting reply must behave exactly as before.

Right now `start` creates a bare `QObject` on first use and moves it to `m_thread`. It then posts a lambda to it that captures the prior snapshot, the reply, the resolved `ColumnPlan`, the log flag and the ticket. The worker runs `buildSnapshot` and posts a second lambda back to `this`, carrying the whole `SnapshotBuild` by move, which calls `finish`. The destructor calls `quit()` and `wait()` on the thread, so a build under way completes first. Anything still queued on either side is left for Qt to throw away with the receiver.

What bothers me is where the data lives. The build and the `before` list it was made from sit inside Qt event objects. They are freed only when Qt gets round to processing or discarding those events. The worker side also depends on a running event loop and on `deleteLater` being honoured after `finished`. I want explicit ownership. I'll use one pending job slot and one finished-result slot, both under a mutex and both members of the updater, so destroying the updater frees them.

So I'll replace `QThread`/`m_worker` with a `std::thread` running `intakeLoop`, a `std::mutex`, a `std::condition_variable`, `std::optional<Job>`, `std::optional<Built>` and a `m_stopping` flag. `start` still resolves the plan on the GUI thread, because the layout document belongs there. It packs everything into a `Job`, stores it under the lock and notifies. The loop waits for a job or for stopping, takes the job and builds without the lock held. It then resets the job right away so the old list isn't pinned longer than needed. Finally it stores the result in `m_built` and posts a queued call to a new private slot, `collect`. I'm invoking it by name rather than with a capturing functor, so the event carries no data. `collect` swaps the result out under the lock. It returns early if there is nothing there, and otherwise does what `finish` did: clear `m_building`, check the ticket and that `before` is still the model's snapshot, then emit `aboutToApply` and `applied`, and go on to the waiting reply. Making `collect` a slot needs a `private Q_SLOTS` section in the header and the standard thread headers in place of `<QThread>`.

For the destructor, if the thread was never started (`!joinable()`) there is nothing to do. Otherwise it sets `m_stopping` under the lock, notifies and joins. A build under way still finishes first, as before. The loop checks `m_stopping` only at its wait, so after that build it stores the result, posts, and then exits. The posted `collect` targets an object that is going away, so Qt should drop it. The stored result dies with the member. One thing I should double-check is that `start` isn't called while a job is still pending. `m_building` and `m_waiting` probably guarantee that, and if not, the later job simply replaces the earlier one, which the ticket logic tolerates anyway. `apply` is unchanged apart from formatting: it bumps the ticket so any in-flight build is dropped.

A test should cover these cases. First, a submitted reply is applied and `applied` is emitted once. Second, a reply submitted while another is building is taken in after it. Third, `cancel` or a synchronous `apply` during a build causes the stale build to be dropped. Fourth, the updater can be destroyed without ever starting, and also mid-build, without hanging or touching freed memory. Running the destruction case under a sanitizer would be worthwhile.